Callers who need to know whether a UTF-8 string comes back unchanged after going to GBK and back currently have to do the full round trip and compare. That is slow when checking whole pages. A cheap yes/no check is wanted, one that always agrees with the real round trip.

Today the only way to answer "does this UTF-8 text survive GBK" is to compare GbkToUtf8(Utf8ToGbk(utf8)) with the input. That builds two strings per call, and callers run it over whole pages. So I am adding a predicate, declared next to GbkLengthOfUtf8. It skips ASCII runs with AsciiRun and decodes each remaining code point with DecodeUtf8. It rejects anything above 0xFFFF, and otherwise checks that the code point's GBK form decodes back to the same code point. The answer per BMP code point goes into a small atomic table, so repeated characters cost one load. The table uses relaxed ordering, since any racing writers store the same value.

The risky part is agreement with the real round trip. These cases need care: malformed input decoding to U+FFFD, truncated and overlong sequences, surrogates, astral characters, € through the single byte 0x80, Hangul, and plain accented Latin. My test feeds a mix of these and asserts that the predicate equals the literal round-trip comparison, instead of hardcoding expected booleans.